Today the process-wide lock that serializes decoder setup lives privately inside the player. The player has to remember to take it around every open, close, audio change and render rebuild on its video object. Those video objects cannot take the lock themselves, and nothing outside the player can share it. This is fragile: any new call site that forgets the lock races other players' decoder setup. The video object should instead guard its own open, close, audio-open and render-recreate work against other players. Stream reopening keeps its current locking contract.

The player currently owns a function-local static mutex behind TAxPlay::DecoderLock(). It takes that mutex with a lock_guard in five places: around OpenVideo in ConnectTcp, around OpenAudio there and in RebuildWaveOut, around RecreateRender in WndProc on a display change, and around resetting video_ in the destructor. The IPlayVideo contract says the player holds the lock for these calls and the object must never take it. So the locking is scattered across call sites, and it is only correct while every caller remembers it.

I want the lock itself to sit in a shared place that video implementations can include. TAxPlay::DecoderLock() then just returns that same mutex, so existing users of the player's accessor keep locking the very same object. The responsibility moves: OpenVideo, CloseVideo, OpenAudio and RecreateRender lock internally. That means the player must drop every guard it holds around them, because std::mutex is not recursive and keeping any one of them would self-deadlock. In the destructor, video_.reset() now runs unlocked. That is probably fine only if the object's teardown closes the decoder through its own locking path, and I still need to check that in the implementation. ReopenForStream stays as it is: the caller holds the lock and the object must not take it. I should confirm that ReopenForStream does not go through the now-locking OpenVideo or CloseVideo internally, or it would deadlock.

The alternative the code suggests is keeping the guards in the player and only exporting the mutex. I reject it because it keeps the "caller must remember" burden that causes the problem. The interface comment in the video header has to be rewritten to state the new split, so implementers know which entry points lock and which must not.

Tests should pin down a few things. Two players opening video or audio concurrently are serialized. A display-change RecreateRender completes without deadlock. Destroying one player while another is opening neither hangs nor races. ReopenForStream under the held lock still returns.